The SAD (Einheitspapier) view, its print command and its tests still rely on process-wide singletons: `SadViewEnvironment::Get()` for callbacks and `AppFieldDefinitions()` for field definitions. Because of this, tests have to reset global state between cases and can leak into each other. The view should work with its own environment and definitions, so each test sets up only what it needs. The CLI-versus-program print comparison test should keep producing matching output.

Today this test grabs the global `SadViewEnvironment` with `Get()`, overrides `message` and `beep`, and builds `CEinheitspapierView` from the document alone. It prints via `PrintSadToPdf` with `AppFieldDefinitions()`. The view therefore reads hidden global state. The sibling tests call `AppFieldDefinitions().ResetToBuiltIn()` in `init` just to undo what earlier cases left behind. `RunSadPrintCommand` also fetches `TheApp()` and returns if it is null.

The fix is to have the view take an environment and a `CFieldDefinitions` in its constructor, and to expose them through `view.Definitions()`. The print path then asks the view for its definitions instead of the global, and the print command receives the application explicitly. I could keep the singletons and only reset them more carefully, but that still couples tests through shared state.

In this test I build a local `SadViewEnvironment` and a `CFieldDefinitions` reset to built-in, pass both to the view, and feed `view.Definitions()` to `PrintSadToPdf`. Since the CLI run in its own process presumably uses built-in definitions too, the program PDF for pages 1 and 2 should still match the CLI output. That comparison is what the test must keep pinning down. The `AppFieldDefinitions` include goes away.